Keyboard, mouse and display-toggle state currently lives in a scatter of separate free globals. That makes it hard to see what belongs to input, hard to reset between tests, and easy to collide with other names. Gather this state under one clearly owned grouping, as the analysis and app state are being grouped.

Right now the header declares KeyHeldFrames, MouseState, PanelSelection, WaveformItem, WindowStyleStep and a row of Show* flags plus InvertScreen as separate externs. Each one is defined elsewhere and initialised however that definition chooses. Tests such as the logo fixture have to poke InvertScreen by bare name next to other bare globals like LogoFrames and BeatFactor. Nothing in the code says these variables belong together.

I'm folding them into one struct with in-class zero initialisers and a single extern instance, Input. This matches what the tests now use for App, Analysis and Resources. I prefer a struct over a namespace because a whole instance can be reset to its defaults in one step, and every default is visible right at the declaration. The matching source file needs one definition of Input in place of the old separate definitions. Every caller, including SampleKeyboard and the code that reads RepeatDue counts, probably needs to switch to Input.-prefixed access. Tests should confirm that Input.InvertScreen starts at zero and that frames compose the same as before.